Canvas24::fillRect paints its box one pixel at a time, which makes it slow for large boxes. Because of that, the mosaic-of-squares painter bypasses it. It builds its own clipped rows with a special helper that copies fillRect's clipping, then fills them with the fast span filler. That duplication is fragile and needs its own tests to keep the two in step. fillRect itself should be fast. The mosaic painter should then call fillRect and lose its private square rows, and the pixels painted must stay exactly the same.

FillSpans already has the fast path. It builds a 48-byte block, which is sixteen pixels of the colour in B, G, R order, and copies each run into the bitmap a block at a time with memcpy, finishing with a partial copy. fillRect clips its rect to the picture with ClipSpan on each axis, then calls PutPixel for every pixel. The mosaic painter went around this. MosaicSquareRows clipped the square into one RowSpan per row, and FillSpans painted them. A parameterised test existed only to show that those rows matched what fillRect paints.

I want fillRect to use the same block copy. Building a RowSpan vector just to fill a rectangle would need an allocation or a reusable buffer, so a direct box filler is simpler. I'll move the block construction and the per-run copy into an anonymous namespace as BlockOf and LayRun. FillSpans then becomes a loop over its runs, and a new FillBox calls LayRun for each row from top to bottom. FillBox returns early when left >= right. An empty row range already does nothing. Like FillSpans, it expects the box to lie inside the picture, and fillRect guarantees that because it clips first and returns when either span is empty. fillRect needs the shape_spans header for this.

After that, MosaicPainter can hold a Canvas24 on its destination and call fillRect with the square's box. MosaicSquareRows, its declaration, the square_ buffer and its test can all go. The remaining disc test used SquareCase, so that struct is renamed to SpotCase. A new fillRect test should compare the result against setPixel painted pixel by pixel. It should cover boxes under and over sixteen pixels wide, boxes across edges and corners, boxes wholly outside the picture, and pictures one pixel wide or high.